Writing the unseen-card items after each move costs more than it needs to. The code keeps a copy of the last unseen rank masks and compares suit by suit to find which changed. That extra state and branching buys nothing, because rewriting all four suits is just as cheap. The output should stay the same with simpler code and less state.

Right now ScoreLines keeps the previous UnseenRanks result in ScoreItems::unseen, XORs it with the current masks, and for each suit from kClubs to kSpades rewrites the item with MaskText only if that suit's 16 bits differ. The seed value 0x8000800080008000 sets a bit that no rank uses in any suit, so the first call finds every suit changed. Each suit needs one MaskText look-up anyway. Finding the changed suits costs about as much as writing all four, and adds a branch per suit that the processor may mispredict. So I'll drop the comparison and write all four suits every call, indexing from zero and shifting by 16 * s.

The score lines keep their compare-and-skip logic, since formatting a pile costs more. Removing the unseen member means the ScoreItems comment has to change too. It should no longer claim that unseen parts are rewritten only on change, or describe the seed value. A test should check that the unseen items are correct on the first call, and again after a move that changes one suit. It should also compare the text against the previous behaviour across a whole deal.